The list pane state mixes two concerns. One is what a view produced: the rows, columns, bytes, page and chain. The other is what the window's list does with that, meaning the selected rows and the packet last selected in the tree. Views and the editor write selection data they have no business owning, such as clearing selections or re-selecting an edited row. I want the view output to be a plain record that the window, the CLI's show and the tests read. Selection should live with the front end that keeps it. When rows are laid out anew, a front end must still be able to tell that its selection is stale.

Right now `ListPaneState` carries `selectedRows` and `selectedPacket` next to the view output. `RepaintPageRows` and `ShowFatTablePage` clear `selectedRows` whenever they rebuild rows. `ShowNode` clears it on the buffer failure path. `SetRowBytes` goes further and inserts the edited row into `selectedRows` in sorted order so that it repaints as selected. That is list-control behaviour that has leaked into the editor. `ShowNode` and `ExpandShownNode` also copy the node into `selectedPacket` for the recovery commands.

I'm renaming the struct to `ViewPage` and the context member to `ctx.page`, and dropping both selection fields. The window's list should keep its selection beside the page; the header comment points to app/list_pane_state.h for that. I could keep `selectedRows` and just stop views from touching it. But then every view still has to remember to clear it, and the CLI and tests would carry a field they don't use. Instead I'm adding a `rowsGeneration` counter that increases wherever rows used to be cleared for another view, page or chain. A front end compares the counter to the value it saw last and drops its selection when it differs. That keeps the invalidation rule in one place without the page knowing what a selection is.

Every signature that takes `ListPaneState` has to follow the rename. That includes this file's `EnterRawKind`, `ShownPageKind`, `PageCount`, `ClusterPageSector` and `RepaintPageRows`. Whoever used `selectedPacket` for recovery probably needs to take the tree's selection from the window now, and I still need to look at that. Tests should check that repainting a page or failing in `ShowNode` bumps the generation. They should also check that `SetRowBytes` changes the bytes without bumping it, so an edit does not drop the selection.